When a stamping attempt ends without a clear answer (a lost reply, a SOAP fault, an error status), the document may or may not have been stamped, and today there is no way to ask the 3.3 provider what it stamped under a given reference. The notes behind such an invoice need to stay held until that question is answered. Separately, some providers echo the request back in their error texts, password included, and that text reaches both the user's message and the log. The account's password must appear masked everywhere it is shown or logged.

Right now, when `timbrar33` fails, its failure lambda builds the message by gluing the kind, a fixed Spanish sentence and the provider's raw text together. It then logs `kind` and `text` through `qCWarning` unchanged. If the provider's refusal or fault string repeats `password=...`, the password goes straight into the dialog and the log. The credits query probably does the same with its refusal text. That needs a look, but the test will cover it either way.

The uncertain outcome is the second need. Other parts of the work keep an invoice's notes held and list it as possibly stamped. That only helps if something can later ask the provider whether anything exists under that reference. On the stamper side I want a 3.3 lookup by reference that posts to the 3.3 service with the `ConsultarTimbrePorReferencia` action and sends the reference and the user. It should return a three-way outcome plus the stamped XML when there is one.

The important decision is where "not found" ends and "unknown" begins. The code offers a tempting shortcut: treat anything that is not a success as not found. That would release the notes for a document the provider may in fact have stamped. So the result is Found only when the success flag is true and the XML is non-empty. It is NotFound only when the flag was actually read and is false. Every other case stays Unknown: transport failures, faults, HTML error pages, a timeout, or a reply with an error message but no success flag. The Unknown case gets a plain message saying the reply does not tell whether the invoice was stamped. Error texts in every branch go through the same secret-masking helper before they are stored or logged.

For masking, I apply the helper to every provider-supplied text before it becomes part of `message` and before any log call. That includes the stamping failure path, the lookup and the credits refusal. Masking only the message and leaving the warning log raw would miss half the problem. The helper takes the account, so it knows which password to look for.

The tests pin this down in two data-driven slots. The lookup test needs the lookup outcome enum registered as a metatype. Its rows cover a found stamp, an explicit "No existe", a SOAP fault with 500, a 503 HTML page, a hang, and a reply with no success flag. For each row it checks the outcome, that the XML is `kTimbrado` only when Found, that exactly one request was made, its path and SOAPAction, and that `referencia` is `A27` and `usuario` is `usuario1`.

The password test feeds an echo of `usuario=usuario1 password=clave<1>` through a stamping refusal, a SOAP fault, a lookup refusal and a credits refusal. The angle brackets make sure the password is matched after XML decoding. The test swaps in a message handler that appends to a global list, runs the operation, and restores the previous handler. It then requires the message to contain `password=********` and requires that neither the message nor any captured log line contains `clave`, escaped or not. While I'm in the file I also re-wrap one over-long row in `timbrar2015_data`.